The line reader promises simdjson's padding after each line. The pull parser's need to read a word past the end is only a comment. Nothing at compile time ties the padding to what the parsers actually load. The word loads and stored codes also assume little-endian without checking it. A wrong assumption should fail the build, not corrupt reads.

Today LineReader sizes its buffer as LINE_BUFFER_SIZE plus simdjson::SIMDJSON_PADDING and zeroes that many bytes after the data. It also pads long lines by the same amount. So the reader depends on simdjson even though it does not parse. JsonPullParser loads 8-byte words across a line's end, and that need lives only in a comment. I am giving the reader its own LINE_PADDING constant of 64 and dropping its simdjson include. The pull parser gets a named kReadPastEnd.

The check belongs in read_stream, where LineReader's lines reach both parsers. So that is where I assert the padding covers kReadPastEnd and SIMDJSON_PADDING. Putting the check in the reader would tie it back to simdjson. If simdjson's padding ever grows past 64, the build stops there. The little-endian word loads in the parser and in read_code get static_asserts too, and read_code also checks the arena's kReadPast. Since these are compile-time checks, a test need only confirm that blank, long and final lines still parse.